The list's long tooltip misbehaves. Over the rows it appears as one very wide line at the pointer. On a setup where the platform does not pull tips back onto the screen, it can run off the monitor the window sits on. Over the list's header, the tip comes from the default handling rather than from the list's own tip, so it does not follow the same rules.

A second problem: on high-density screens the carry (drag) pointer is drawn small or blurry.

The tip should wrap into lines and stay within the window wherever it is asked for. The carry pointer should look sharp at the screen's density.

Right now `viewportEvent` catches ToolTip events over the rows and calls `QToolTip::showText` at the event's global position with `toolTip()` as given. Nothing breaks the text into lines, and nothing keeps the tip on the window. Whether it lands on the right screen depends on the platform nudging it back, and some platforms don't. The header carries the same tip text through `setToolTip`, but its viewport's tooltip events never reach this code, so that path gets neither treatment.

I'll move the showing into one private helper, `showToolTip`, which takes the help event and the widget the tip is over. It asks `PlaceToolTip`, from the tooltipplacement header, for a wrapped text and a position. The inputs are the tip text, `QToolTip::font()`, the pointer position, and the window's rectangle in global coordinates (its mapped origin plus its size). Then it shows the result over the given widget.

For the header, I'll install an event filter on `header()->viewport()` and handle its ToolTip events in `eventFilter`. The alternative would be subclassing the header just to override its viewport event, which is a lot of machinery for one event. The filter keeps everything in this class, and other events still pass through to `QTreeView::eventFilter`. Both paths mark the event as handled so the default tip never shows as well. The header file needs the `eventFilter` override, the helper, and a forward declaration of `QHelpEvent`.

The carry pointer currently loads the bytes into a `QPixmap` by hand and falls back to `Qt::DragMoveCursor` if that fails. `cursorFromImage` in pointerimages now takes a device pixel ratio and can pick the double-size image from the file. I'll call it with `devicePixelRatioF()`. It probably returns a default cursor when the bytes are empty or unreadable, so I'll treat anything that isn't `Qt::BitmapCursor` as failure and keep the drag-move fallback. With that, `QPixmap` is no longer needed here.

Tests should pin down three things. The tip shown over the rows and over the header is the same wrapped text. Its position stays inside the window's rectangle even when the pointer is near an edge. With a ratio of 1.5 or more, the carry cursor is the 64-pixel image at ratio 2 with its hotspot on the same fingertip.